Today a connection's worker announces its activation to the main thread and starts the client's conversation without waiting. OnClientActive and ClientActive may therefore still be pending, or may fail, while Execute is already running and talking to the peer. A handler that refuses a client cannot stop its conversation from starting. Keeping the order right needs a lot of fragile bookkeeping. Execute should begin only after the activation handlers have returned on the main thread. If activation fails, Execute should never run and the client should still finish normally, being removed and then made inactive.

Right now the worker sets `activation_posted_` and posts `kClientActivateMessage` to the server's window, then runs `client->Execute()` straight away. On the main thread, `ActivatePosted` finds the record and calls `RunActivation`. That function decides between three states, `kAwaited`, `kRun` and `kPassedOver`, and wraps `DoClientActive` in an `activating_` flag. `CompleteClient` also calls `RunActivation` so that an activation still in flight comes before removal. `ReapWorker` defers with `end_deferred_` if the worker's end arrives while handlers run. `ReapWorkers` and `Shutdown` skip records that are `activating_`. `Unlist` fires OnClientRemoved only when activation was `kRun`. When an activation handler throws, all that can happen is `client->TerminateConnection()`. The conversation has already begun and only stops at its next wait.

The root cause is that the activation is fire-and-forget. The comment justifying it says waiting would cost every connection two thread switches. The price is that the main thread and the worker race over the client's earliest moments, and every place that completes, reaps or frees a record has to know about an activation that might be running further down the stack. I would rather pay the two switches. The worker should make the activation a synchronised call and wait for it. Then OnClientActive and ClientActive have returned before Execute starts, and a failure can simply keep Execute from running.

The worker already has `Synchronize`, and the server already copes with a worker blocked in it. `ReapWorkers` checks `InSynchronize`, and `Shutdown` leaves unfinished workers' clients to them. So the activation can go through that path instead of a dedicated message. Inside the call I take `Server()` and call `DoClientActive` only if the server is still there and the client has not been terminated while the call waited. A terminated client would only be removed again. If the call throws, I log "Client activate error: " through the worker's `LogFailure` and set `go_on` false. The worker then goes straight to finishing, and the client still completes normally.

With that in place, the message constant, its entry in `kTCPServerMessages`, its branch in the window procedure, `ActivatePosted`, `RunActivation`, and the four record fields can all go. The `activating_` checks in `Shutdown`, `ReapWorkers`, `ReapWorker` and `CompleteClient` go too, along with the `RunActivation` call in `CompleteClient`. `Unlist` goes back to firing OnClientRemoved whenever a client exists and the server is not shutting down. A consequence is that a client terminated before its activation ran now gets OnClientRemoved without OnClientActive. The header's lifecycle description needs rewriting to match: step 4 becomes "handlers ran, then Execute", and for Terminate, only OnClientRemoved fires.

There are edge cases to watch. A shutdown started from inside the activation handler now lands in the synchronised-call case, which `Shutdown` already treats as abandoned and leaves to the worker. A terminate that arrives while the worker waits is caught by the `Terminated()` check and by the `MustStop()` check after the call. A server that has gone away makes `Server()` null, so the handlers are skipped. The rest of the existing shutdown and synchronise tests should probably be rerun to confirm nothing depended on the deferred-reap path.

The activation-failure test should pin the new guarantee down. An OnClientActive handler throws, ClientClass is cleared, and an OnClientExecute handler records whether it ran. The expected events are "server active", "active", "removed", "inactive". The log contains "1 Client activate error: no room". Execute never ran, and the peer sees the connection end.